The address-pool suffixes provider fails a read whose path carries extra segments or a query, such as "/suffixes/any?thing", answering "(failed -2147024809)". Other list providers treat the path beyond their prefix as unread. This one should answer every path under its prefix with the same suffix list the bare prefix gives.

Today the suffixes provider answers "/suffixes/" with the configured suffixes, then the pools, then the RAS client entry. Any longer path, like "/suffixes/any?thing", fails with -2147024809, which is E_INVALIDARG. Probably a whole-path check refuses anything past the prefix. The sibling providers (version, dictionary lists, makes, status, variables) are moving to the rule that the path is not read, so a client's own segments and query change nothing. Suffixes should follow the same rule rather than keep its own stricter parsing. Only the read path changes here. "/suffixes/ping" still answers "<ok/>", and a Put of "<pools/>" still fails with ZEP_E_UPDATE_NOT_SUPPORTED.

The test loops over each configuration row: empty tree, then the pool trees. For every row, "/suffixes/any?thing" must now equal row.expected, the same answer as "/suffixes/". That pins down that the extra path text changes nothing for every configuration. I still need to check where the path is read in the provider and drop that check without disturbing the ping special case.